The 6400 single-camera boards (r2, r3, r5) lack the reference marker that the 6470 offers. SetMarkerPos on them should behave like the 6470's centred marker: position measured from the centre of the delivered (binned) image, mode 0..3, written to the marker registers. The 6400 DC board has no marker and should keep the camera base's behaviour. The 6470's own marker must not change.

Today SetMarkerPos is overridden only on TZq6470Device and reads the marker form from TZq6470Build. In the Centred form it accepts |X| up to half the width and |Y| up to half the height, mode 0..3, and queues halfW+X and halfH+Y with the mode at 0x100, 0x104 and 0x108. In the Mirrored form it requires strictly smaller offsets, accepts mode 0..15, flips column and row by MirrorMode, and uses 0xC4 onwards. Only after these checks pass does it store MarkerX, MarkerY and MarkerShowMode. Copying this into the 6400 device would duplicate it, so I am moving the method, the two register constants and TMarkerForm up to TZqSingleCamBoard and TSingleCamTraits. I am adding a Base form that falls through to the camera base, which per its comment takes only 0, 0, 0.

Because the form now lives on the shared traits, every single-cam build has to set it. The 6400 r3 gets Centred and the DC build gets Base. I still need to check the 6470 records and any other builds built from TSingleCamTraits. Width() probably reports the binned size, so the bounds follow the frame factor. Tests should pin the inclusive edge (512 accepted and 513 rejected at factor 0, 256 and 257 at factors 1 and 3). They should check that the column, row and mode registers hold the expected values, and that a rejected call leaves the stored position at 0, 0, 0. On the DC board, a nonzero call should fail and 0, 0, 0 should write nothing.